The ScsiHbaWorker test that runs refreshes beside enumerations and checks that whole records are read cannot catch a race today. Every provider in the fixture logs to the captured log, and that log's locking serialises the two threads. The test should run without that ordering, so a real race between the threads can show.

The fixture's start() builds the QDTSCSIHBAProvider with log.logger, the captured log, for every test. The RefreshesBesideEnumerationsReadWholeRecords test runs a worker thread beside enumerations for a fixed number of rounds. It is meant to catch a torn record. But whenever both threads log, they probably pass through the captured log's lock. That lock orders them, so an unsynchronised read and write may never overlap, and the test passes for the wrong reason.

I am giving start() an overload that takes a Logger&. The existing no-argument form forwards log.logger, so every other test keeps its captured output and assertions. The race test builds a local Logger named "ScsiHbaWorkerTest" and passes it in. Whether a Logger built from a name alone really writes nothing, or at least takes no shared lock, still needs a look. The local logger also has to outlive the provider. The provider lives in the fixture, so I should check that teardown does not log through a destroyed logger after the test body returns. I should also consider resetting the provider before the test ends.